A bar with a further overlay, whose longer note sits beside a shorter note of the lower voice after the breves the bar's columns start with, does not write back correctly. The overlay's note is kept in the lower voice's chord, so reading the written ABC gives it only the shorter note's length. The overlay should be written with rests before its note, so that the note reads back at its own length.

Today `OverlayLeadingRests` takes `RestPieces(to - from)`, the longest rests that fit one after another. It gives up, returning empty, as soon as one piece is shorter than `kShortestRest` or a piece after the first starts on a column in `onsets`. After breves, that single greedy split runs a rest into a column. No rests of the program's values go from column to column either, so `OverlayGapRests` has nothing to offer. The writer then falls back to folding the note into the lower voice's chord, and the length is lost. Other splits into valid rest values that start with no column often exist, such as "z15z15z15/2z2" beside columns at 0, 1440, 3840, 5280, 9120 and 9480. The greedy choice simply never looks for them.

I'll replace the greedy split with a depth-first search over `OneRestLengths()`, trying the longest first so the familiar result stays when it already works. A piece may not exceed the remaining time or be shorter than `kShortestRest`. Every start after `from` must avoid `onsets`. To keep the search bounded, I'll record the starts that led nowhere in a `deadEnds` set and stop once more than 1000 pieces pile up. Empty then means that no choice works at all, and the header comment should say so. The tests pin three bars of breves plus a further overlay, with the lead-in after an eighth, after a dotted sixteenth, and with a short first note. Each bar must write and read back with the overlay's note at its own length.